The SMTP test server can only run plain or with implicit TLS, using a fresh self-signed certificate. The mailer is gaining STARTTLS with certificate checking. Tests need a server that offers STARTTLS and insists on it, and that can present a certificate the test chooses, for example one issued by a test CA.

Today SmtpServerOptions has a single tls flag, which means implicit TLS with a freshly made self-signed certificate for "localhost". That is enough for SSL 1, but it cannot exercise the new client path. That path says EHLO, switches with STARTTLS and checks the certificate against TLSCAFile or a fingerprint. I will add a startTls flag and an optional TestCertificate. When startTls is set, the server offers STARTTLS and refuses everything but EHLO, NOOP and QUIT until the switch is made, so a client that skips it fails visibly. When certificate is left empty, behaviour stays as now: the server makes a self-signed one for "localhost". That default is what the refused-certificate test relies on.

The helper smtp_server.py probably needs a matching mode and a way to take the certificate files. I still need to check how they get passed to it. Tests should pin three things. A CA-issued certificate with StartTLS 1 sends the mail and logs "LOGIN user". The default self-signed server fails before any login. A pinned certificate works with implicit TLS.